Every image-store call that touches the share should work without waiting for it. Today loading a picture, checking for an optional one, deleting a sample's JPEGs, settling the stills and starting the converter all block, and they run the event loop inside whatever step called them. A share that hangs therefore freezes that step, and the nested loop can re-enter the form in the middle of its work. Several operations also come in two versions, one that waits and one that does not. Each operation should exist once, and each should report its result or failure later, on the event loop.

Today `ImageStore` has two styles. `loadImage`, `loadImageIfPresent`, `deleteJpegs` and `startConversion` go through `m_worker.call`, which waits for the share. The header says those waits run the event loop inside the caller's step, and it exposes `worker()` and `waitForStills` so callers can wait the same way. Next to them, `startConversionLater` and `loadImageLater` submit to the worker and answer through a callback. The callers mix the two styles, and each blocking use is a place where a stuck share stalls the form and a nested loop can re-enter it.

The root cause is the blocking `call` path itself, not any single caller. I want one entry point per operation, each built on `m_worker.submit` with a completion callback. The blocking versions go away, along with `worker()` and `waitForStills`. Settling the stills becomes `settleStills`, which hands the store's `done` through to `m_stills.settle`.

`startConversion` is the tricky one. The old `startConversionLater` called `finished` synchronously when `m_launcher.prepare` threw. The old blocking `startConversion` let that exception escape to the caller. Neither fits a caller that needs to know whether the converter actually started. A likely example is `ConversionWatch` launching the bottom and colour conversions and reporting once both have been tried. So I add an optional `launched` callback of type `ShareWorker::Done`. It gets null once the process is watched, or the failure when the start fails. When `launched` is not given, the failure ends the conversion at once through `finished` with a `ProcessEnd` carrying the reason, as before. A prepare failure must not call back before `startConversion` returns, because the caller may not have finished setting up; a counter shared across two launches is one case. I route it through the worker with an empty job, so it arrives on the event loop like a failure on the share would. That report queues behind earlier work on the worker, which matches how a real start is reported. One small lambda decides between `launched` and `finished`, and the prepare path and the spawn path both use it.

For pictures, `loadImage` takes over the callback signature of `loadImageLater`. `loadImageIfPresent` becomes asynchronous. A missing file is no longer expressed as an empty optional. Instead the job skips reading the file, and `loaded` gets a null picture and an empty reason. A file that exists but cannot be read still reports the reason. Both loads share one helper that turns the worker's `exception_ptr` into the `(picture, failure)` pair. `deleteJpegs` keeps its order, colour first and then bottom, but now passes the failure, or null, to `done`.

Outside this file, the header needs the new signatures and comments, and `<optional>` gives way to `<functional>`. `ConversionWatch` now needs the store, and its restart calls `startConversion` with window style 2 and no `launched`. The form's construction has to follow these changes. Tests that used the blocking calls need helpers that wait with `QTest::qWaitFor` for a bounded time. Every other caller of the removed calls still needs a look.

Tests should pin down the following. `launched` receives null after a successful start, and the process is still watched to its end. A `LaunchError` reaches `launched` and not `finished` when `launched` is given. Without `launched`, the same error reaches `finished` with `notStarted` set. In neither case does a callback fire before `startConversion` returns. `loadImageIfPresent` on a missing file gives a null picture and no failure, while an unreadable file still gives a reason. A read-only colour JPEG makes `deleteJpegs` report a failure and leaves the bottom JPEG in place.